When a row's data file or sub-folder name is rejected, the user gets no clear explanation. Users need a message that says why: the name is forbidden, or the sub-folder would lead outside the data path. It should also say which rows are affected, including when every row is refused.

This header holds integer resource IDs for user-facing strings, grouped by dialog or feature. The existing run and recovery messages sit in the 22043–22046 range, and then the lock dialog begins at 23206. Nothing here covers rejecting a row's data file or sub-folder. So any such refusal either has no wording or borrows a generic message. I'm adding five IDs in a fresh block starting at 22100. That leaves room after 22046 for the existing group to grow and keeps the refusal messages together. They cover three reasons: a forbidden data file, a forbidden sub-folder, and a sub-folder that escapes the data path. They also cover two scopes: a single row and every row.

These are only identifiers. The matching string table entries still need adding, probably in the resource script, and the validation code still has to pick the right ID and fill in the row name. I also need to check that 22100–22104 don't clash with other resource IDs in the project. A test should confirm each refusal case shows its own message, and that the all-rows message appears only when every row is refused.